When a signing key is configured, the update check still creates a folder under Update for every folder the server's product listing names, even though that listing is not signed. With a key, only the folders that the signed rows' files need, plus log, should be made.

Today Button1Click lists the server's product folder through ListServerFolders. It then makes each listed name under Update, skipping only names that would reach outside Update and BIN, whether or not a key is in force. So in this umask test's signed run, Update/old appears only because the server lists it. I want signed mode to make log up front for the verified descriptors. The rest should wait until the rows are known, and then only the folders those rows' files lie in get made. Unsigned mode keeps mirroring the listing.

That shift means this test's expected folder set must drop Update/old in the signed case. I also reword the comment to say folders come from the rows, or from the listing when there is no key. The expected files stay as they are. The unsigned branch should still expect Update/Report and Update/资料, so the test keeps checking permissions on listed folders too. The new signed test should pin the exact set of folders, Report, log and nowlog, against a listing that also names Bin, a capitalised main-program name and an unused folder.